Under GNOME's AppIndicator extension the tray item sometimes shows stale content. When Tallyglass registers its StatusNotifierItem and then updates the icon or label, the host can receive the change signal before it has finished setting up the item, and it silently drops it. After that the panel keeps showing old figures until something else changes. Updates made in that window should not be lost: whatever the host first reads must be current, and later changes must reach it. Hosts that look icons up by name, and LXQt, which shows only the tooltip title, should also display Tallyglass properly.

Right now the adaptor holds the pixmaps and a plain label string. Every call to setContent compares the new pixmaps and label with the stored ones and, for each that differs, emits NewIcon, XAyatanaNewLabel and NewToolTip straight away. Nothing accounts for whether a host has actually looked at the item yet. IconName and IconThemePath both read from emptyText, so hosts only ever get pixmaps. The tooltip title is the fixed "Tallyglass", and Menu returns /NO_DBUSMENU.

GNOME's extension drops a change signal that arrives before it has built the item. The item probably sets its content right around registration, so the first signals can be sent into that gap and lost. The moment a host is ready is the moment it reads one of our properties. I want a quiet state that starts true and is re-entered at each registration, presumably from the item's registration path through setQuiet. While quiet, setContent still stores the new values but returns before emitting anything. A small heard() template wraps the return value of the getters hosts read to build the item: Category, Id, Title, Status, IconName, IconPixmap, XAyatanaLabel and ToolTip. It clears the flag and passes the value through. Getters on a Qt property are const, so the flag has to be mutable. Getters that carry no content, such as windowId, iconThemePath and labelGuide, stay as they are and do not end the quiet state. A fixed delay or a timer would only guess at readiness. Re-emitting after registration would race in the same way. The first property read is the one real sign we have.

Because values are stored even while quiet, the host's first read always gets the latest content, so nothing is lost by suppressing signals. Content that changed before the first read needs no signal at all. The label becomes an optional summary. nullopt means there are no figures yet, and it is published as an empty string. The change check compares the optionals themselves. For the tooltip, LXQt shows only the title, so the title comes from statusTitle(m_summary) and carries the figures too. The description keeps the summary. That getter also goes through heard().

Several other things change alongside this. The adaptor gets a setIconName call, which stores a name and a theme path that IconName and IconThemePath return. By default both are empty, and the item sets them only when an installed icon theme path is found. Menu now points at the DBusMenu adaptor's object path. ContextMenu still calls Activate for hosts that cannot show the menu themselves. The item registers the menu object, resets registration attempts when a watcher appears, and listens for StatusNotifierItemUnregistered, which is probably where it goes quiet again before re-registering.

The tests should pin down several things. Properties read back correctly, including Menu as /MenuBar. The tooltip title is "Tallyglass: " followed by the summary. Ideally a test also checks that no NewIcon or label signal arrives before the host's first property read, and that a change after a read does produce those signals.